Rasterizing a page into SplashBitmap spends much of its time on first-touch page faults. The pixel buffer is allocated on small pages, and the kernel pays for each one. Page-sized bitmaps should get transparent huge pages, as the imagekit pixel allocator already does, so that rendering is not dominated by faulting in memory.

Today SplashBitmap holds its pixels in a std::unique_ptr<uint8_t[]> named bmpBuffer_. The constructor fills it with Allocate(capacity_), where capacity_ is the image bytes plus kHeaderSize and kSpareBytes. That is an ordinary heap allocation, so nothing aligns it or asks the kernel for huge pages, and every small page of a large raster is faulted in separately. imagekit's PixelAllocator already avoids this, and its comment says that with small pages the first-touch faults cost more than the operation itself. I want the same behaviour here without copying the alignment and madvise logic a second time.

So I'm moving the huge-page handling into platform/large_buffer.h. SplashBitmap stores a platform::LargeBuffer, and the constructor calls platform::MakeLargeBuffer(size_t(capacity_)). The int64_t-to-size_t cast assumes capacity_ is non-negative, which Layout probably guarantees, but I still need to check that. The PixelAllocator comment should then point at the shared header instead of describing the mechanism itself. Every other use of bmpBuffer_, including PlaceRows, any get() calls and any code that takes the buffer, needs checking against LargeBuffer's interface. A test should pin down that rows stay readable and writable across the full capacity_ and that the buffer is freed correctly when the bitmap is destroyed.